After a point's formula is edited, the point keeps the exact value of the old formula, and any parameter the new formula newly uses gets no value. The verdict then judges against a stale number. After an edit, the formula should use the current parameters and the exact value should match it, while the point stays where it is.

Today `SetFormulaText` copies the values of the old formula's variables, sets the new text, and writes those values back. The exact value (`m_exact`) is never recomputed. So `Exact()`, which the verdict compares against, still holds the old formula's value. A variable that appears only in the new formula stays unbound, even when it names a known parameter. Carrying old values over is the wrong source. The truth is the current `Parameters`, as the constructor already does it.

I'll move the constructor's binding loop into a private `TakeParameters` and replace `SetFormulaText` with `FormulaEdited(parameters)`. It rebinds the parameters and re-evaluates `m_exact`, but leaves `X` untouched so the point stays in place. Editing then happens through `Formula()`, and callers of `SetFormulaText` need updating to edit the formula and then call this. Names that `ParameterIndex` doesn't recognise stay unbound, and a formula with no value gives an empty `Exact()`. A test should edit a formula to use a new parameter, then check that `Exact()` equals its value under the current parameters and that `X` is unchanged.